The dish jitter test is long and spread out. It seeds a baseline reading, checks every sample separately against a ±0.5 dB bound, and sets a "moved" flag by hand. I want the same three properties stated more compactly: the reading is stable within one poll, stays within the jitter band, and actually varies across time. The test should stay easy to read, and a failure should still say something useful.

Today the jitter part of the dish test sets jitterDb to 0.5 and takes a reading at 1000 ms. It checks that a reading at 1050 ms is identical, since that falls in the same poll. It then loops over 0 to 5000 ms in 100 ms steps. In each step it runs an EXPECT_NEAR against 15.0 with tolerance 0.5 and ORs a "moved" flag whenever the value differs from the first reading. This works, but a bad run produces up to fifty separate failures, and "moved" only shows that at least one sample differs. It says nothing about whether the jitter really spreads.

I'll wrap the repeated DishSignalAt(...).snr call in a small lambda and keep the same-poll equality check. The loop will collect the samples into a std::set<float>, which means adding the <set> include. After that, one assertion covers everything: the smallest value is at least 14.5f, the largest is at most 15.5f, and there are more than 10 distinct values. The set size is streamed into the failure message. Requiring more than 10 distinct values out of the 50 samples is stricter than "moved", because it shows that the value takes many different values and doesn't just flip once. Testing the extremes of the set keeps the bound check but reports it once.